When two main windows are alive in one process (two test harnesses, for example), the settings hub and its sub-windows act on whichever main window was created last. Ticking an autorun box there updates the wrong main window, and closing saves into the wrong store. Each settings window should serve only the main window that opened it.

Right now every settings path reaches the main window through TheMainWindow(), a global pointer g_main_window that each TARNWICK_MAIN constructor overwrites. The hub takes its store_ from it at construction. The autorun click handlers take the other tick box and its light from it, and CloseButtonClick takes the main window from it too. With two harnesses in one test, the second Open() wins, so the first harness's hub mirrors ticks onto the wrong window. I'll drop the global and pass the TARNWICK_MAIN& into the TARNWICK_SETTINGS constructor, keeping it as main_ and deriving store_ from it. The hub already hands itself as owner when it opens the Pellum/Corvant and Qt/Daemon/CLI sub-windows, so those constructors also take main_. Whatever opens the hub from the main window probably needs to pass *this, and any other caller of TheMainWindow() needs checking.

The test should open two main windows, open the hub from the first, and clear the Qt autorun box. It then checks that only the opener's daemon tick box becomes ticked. After a close, the stored daemon tick should read "1" for the first harness and stay absent for the second.